The desktop usage text (desktopUsage) explains recording, rewind, pace and state keys, but says nothing about the replay controls. A user watching a replay has no way to learn from the help how to pause, change speed, seek, step frames, or take over play. Document these controls in the usage text.

The usage string desktopUsage currently ends its key help with the rewind, pace and pause keys, then where states are kept, then points at the manual. The replay keys are missing. Space or P pauses. '[' and ']' make the replay slower or faster, from 1/2 to 8 times. Left and Right jump 5 s back or on. Home and End are included. ',' and '.' step one frame back or on. T or Escape takes over from the frame on screen, and with --record the new run starts from that input. I add a short paragraph right after the states line and before the pointer to the manual, so the general game keys still come first.

I keep the same terse style and wrap at about the same width. I have to check that each listed key and limit matches what the replay code actually binds. The manual probably needs the same text. A test that compares the help output would need updating.